AgentState is meant to be the program's single observable state, but today it also acts as a backend client. It takes the runtime's ApiClient to sync bindings, register service areas, and refresh venue features and device printers. It owns a network manager and a timer for the POS-only second display. It holds the event reporter and the print routing store. That makes the state hard to test and hard to reason about. The state should only hold data and write its own settings. All backend work should live with the runtime's background work, which writes its results into the state.

Today AgentState does far more than hold state. Its header declares a set of coroutines that take an ApiClient&: refreshServerSnapshot, pushBindingsToServer, pullBindingsFromServer, reconcileServiceAreaRegistration, registerActiveAreas, refreshVenueFeatures and refreshDevicePrinters. It also has refreshPosOnlySecondary, which runs on a QTimer (_posOnlyRefreshTimer, every kPosOnlySecondaryRefresh of 60 seconds) through its own QNetworkAccessManager, because the unpaired state has no agent client. Beyond that, it owns a PrintConfigStore reachable through printRouting(), stores an EventReporter callback, and computes cashMachineEventUrl/Host from local network addresses. The class comment even has to carve out an exception for the one connection it opens. None of this is state, and it ties the state's tests to the network.

The runtime header is already moving to a feature model: venue refresh, heartbeat, POS-only display, local intake, offline prints, backend jobs, and printer warm-up, with one fixed order of reconciliation. So I want AgentState to "talk to nobody". The features fetch, and the state receives results through plain setters. I considered keeping the ApiClient& methods on the state and just calling them from features. That keeps the coupling, and the state would still need the DTO headers and the secondary-display wire conversions. Moving the logic out entirely is cleaner, and the helpers secondaryDiffers, secondaryChanges, uniqueActiveAreaIds and bracedList leave the state's source with it.

The state's public surface becomes setDevicePrinters, setUnregisteredActiveAreas and setPosOnlySecondaryView. setDevicePrinters stays a coroutine because it may write the cached copy. It keeps the existing rule from sameDevicePrinters: the cache is rewritten only when something other than last-seen changed, since the heartbeat moves that time every minute. Device printers switch from DevicePrinterDto to a model type, DevicePrinter, so the state no longer includes the API DTO header. The routing store moves into AgentRuntimeParts as a shared PrintConfigStore, made over the state's storage when none is given. For that I expose sharedStorage(). I also expose now() so features use the state's clock. The 60-second POS-only period becomes posOnlyDisplayRefreshPeriod on the runtime parts.

One edge case matters for coroutine lifetime. Features await network calls and then write into the state, which may have been destroyed meanwhile. The hand-rolled shared_ptr<bool> _alive is replaced by a LifeToken member, and lifeWatch() hands out a watch. Another object's coroutine checks it after each await before touching the state. The old hasEventReporter() goes away along with the reporter itself. Callers, probably the runtime and QML-facing code, need a look to confirm they don't depend on it.

Other things must follow. The AgentPlatform enum and its wire table leave the config header, probably moving next to the device printer model. Call sites of printRouting(), reportEvent, refreshDevicePrinters and the other moved methods need to be redirected to the runtime's features. Existing tests of AgentState that used a fake ApiClient have to move to the feature tests. The QTimer and <functional> includes and the QNetworkAccessManager and ApiClient forward declarations can all go.

Tests should pin down a few things. setDevicePrinters emits changed() and rewrites the cache when a field like label or online differs, but not when only last-seen changes. setUnregisteredActiveAreas and setPosOnlySecondaryView each produce exactly one changed(). A watch taken from lifeWatch() reports the state as gone once it is destroyed. Building an AgentState with no runtime opens no network connection.